When a saved account's token sits in a keyring the desktop has not unlocked, loading that account's tokens gives a "not found" message with the locked text tacked on, e.g. "Refresh token Microsoft introuvable: …". The player is told the token is missing when it is only locked. The locked text should stand alone for both the refresh and the Minecraft token, and the error should carry its own kind so callers can tell locked apart from missing.

Today read_secret, in the token storage, asks the credential store for the entry, and on any failure it prefixes the "what" text, such as "… introuvable: ", while keeping the failure's kind. The Secret Service backend's find_items fails a locked item with kLockedEntryText but has no distinct kind. So a locked entry reaches the caller worded as if it were missing. I am adding ErrorKind::Locked, making find_items fail with it, and updating the CredentialStore read contract comment. Then read_secret passes a Locked failure through untouched, with no prefix. Branching on the kind rather than matching the text is sturdier, and callers can use the kind too. The save path stays as it is, since "Impossible d'enregistrer …" is still correct wording for a refused write.

For the in-memory test store I need a way to lock a single entry so reads fail with the locked text and kind, like the real store. The test then locks ms-refresh, and separately mc-access, with both entries written. It checks that load_account_tokens fails with exactly the locked text and kind Locked. The existing locked-entry test expectation changes to the bare text.